When output goes to a descriptor that points at an existing regular file opened without append, and the run fails or is ended by a signal after writing part of its output, the file's older content stays behind what was written. The leftover tail looks like the end of the output. The file should end where this run's writing stopped. A run that wrote nothing should leave the file untouched.

In stream mode, `open_stream` duplicates the descriptor into `held_` and sets `Kind::stream`. It records nothing about where writing began. In `fail`, only the replace and in-place kinds get cleanup, and `RunSignals::abandon` only removes a named file. So a stream run that overwrites a longer file keeps the old bytes past its own. `cut_at_end` already truncates at the descriptor's offset and skips append-mode, non-regular and non-disk targets. That alone is not enough: if nothing was written, the offset is still at the start, and cutting there would destroy the whole file. So I remember the start offset with a new `offset_of` and give `cut_at_end` a `from` argument. It cuts only once the offset has passed `from`, and the argument defaults to -1, so any existing callers keep working. On pipes and other targets without an offset, `offset_of` gives -1, which leaves nothing to cut.

The signal path cannot reach `OutputFile`. I therefore publish `cut_from_` and then `cut_fd_` as atomics in `RunSignals` while `SignalsHeld` is in force, storing the start before the descriptor. `abandon` then truncates through the stored fd, which relies on `cut_at_end` being async-signal-safe on POSIX. `settle` must reset `cut_fd_` to -1 before `close_file(held_)`, so a late signal never truncates a closed or reused descriptor.

Tests should cover three cases. A pre-filled longer file that gets a partial write and then fails should end exactly at the written bytes. A run that fails before writing should leave the file byte-for-byte unchanged. An append-mode descriptor should not be cut. The signal path needs the same check.